When two copies of the program share one home directory, hiding or showing a grid column in one copy overwrites the other copy's hidden-column list for that grid. Each toggle should save only the column that changed, so that both programs' column choices survive.

Today storeHiddenColumns takes the complete hidden list and writes it over the grid's key with setStringArray. The callers build that list from their own view: GridPane::storeHidden reads the unchecked header-menu actions, and the watchlist controller reads isColumnHidden for each column. Whatever another program has stored meanwhile is lost. The cause is that the caller sends a snapshot of its whole state. I will replace that function in the header with storeColumnHidden(defaults, grid, id, hidden), which changes one id inside the file's current value. It goes through defaults.edit, as storeChartSlot does for chart slots, so the read and the write happen in one step on the file.

There are edge cases. If nothing is stored yet, I start from the columns marked hiddenByDefault; this keeps showing one column from unhiding the others. Old header keys are mapped to ids. Entries that match no column of the grid are kept as they are, since another writer may own them. Tests should pin down the default-hidden start, the kept unknown entries and the key mapping, and two UserDefaults objects on one file interleaving changes without losing any.